The Edit Shippers and Edit Pay Methods commands do nothing at present, because neither has a screen behind it. Users need to open each list, pick an entry and edit it in a form, the same way products and categories work. Opening a record and saving it without editing anything must leave the file byte for byte as it was. This includes odd records: names that fill their whole field, numbers too wide or too precise for their display, stray bytes after a terminator, a foreign version stamp, and a partial record at the end of the file.

The command table has both EditShippers and EditPayMethods mapped to nullptr, with only comments marking them as the shipper and payment-method lists. Sort Shippers and Sort Pay Methods are wired, but neither file can be edited. The fix is a pair of list-and-form screens in the same style as the product list. I will declare them in a new screens header next to the product and vendor screens, and point the two command entries at them. Users reach them only through the existing commands, so the new names stay internal.

The main risk is data loss on a save with no edits. These files come from older tools and will hold records the forms cannot show exactly. A shipper name can fill all 51 bytes with no zero. A price like 19.999 has more decimals than the form shows, and weights such as 1e12 or 0.0001 do not fit a 5.3 field. Bytes after a name's terminator mean something to nobody but must stay. A payment method can carry a version stamp that is not ours, and bytes after it that we do not own. Its type can be in upper case with bytes after its zero. If the screen re-encodes every field from what the form displays, all of that is rounded or wiped. I would rather build on the record form's existing split, as I read it: a changed field is put from the form, and an unchanged one is taken from the loaded record. Re-encoding a fresh record would be simpler, but it fails exactly these cases.

There is one related fix in RecordForm's copy path. For a radio group, copying should put the item the group shows, or the last item when it shows none. It should never carry stored text that no item stands for, such as an upper-case type. So a radio row is always put, even when unchanged. That rule is for copying only, and must not disturb a plain save. The payment type is probably shown as a radio group, which is why this comes up now.

A few edge cases matter for the screens themselves. A trailing half record must be neither padded nor dropped, and it should probably not appear as an entry. Moving down to the second record and saving it must not touch the first. A record made by the new-shipper or new-paymethod defaults, with only a few fields set, must also round-trip.

The SaveUnchanged test already covers every other form by writing a fixture, driving the screen, and comparing the file with what was read. I will add two cases. Each builds a first record at the limits described above and a plain second record, the shipper one with one stray byte. For shippers that byte is offset 40, after the name's zero. For payment methods the stray bytes sit after the stamp and after the type's zero, and the second record is a default "Check" with type QTX. Each fixture ends with a run of 'q' bytes as half a record. The key sequence is Enter, F10, Down, Enter, F10, Esc: open the first record, save it, move down, open the second, save it, and leave. The assertion is plain byte equality of the whole file.